The `read` command prints or emits each value with no sign of the field device status byte from the reply that carried it. A value can look normal while the device reports the PV out of limits, the loop current fixed or saturated, or a malfunction. Show that status beside each value, in both text and JSON output. When the status calls the values into question, say so through a distinct exit code, so scripts can tell.

Right now `read`, on the device path, calls `session.read_for_display` for each name. It then either pushes `read_value_json` into the array or writes `name = show(name)`, and it always returns `exit_ok`. The status byte of each reply is lost to the user. Since the session's `Freshness` now records `device_status` for the reply that brought a value, I can look it up per name right after the read. I keep the universal-read branch as it is.

In text mode I append `device_status_note(status)`, which is empty when no bits are set. In JSON I wrap the value with `with_device_status`, passing the optional so that "not read in this run" comes out as null and not 0. The exit code uses `status_questions_values`, OR-ed across all names. "More status available" or "configuration changed" alone must not change it. Only then do I return `exit_device_status`. Tests should pin down that a clean status gives exit 0 with no note, and that a PV-out-of-limits reply gives exit 3 with the note and the JSON fields. A missing status should give null plus an empty word list.